The source formatting has drifted away from the project's clang-format style. Includes in this test file are out of order: "ExampleReading.h" sits among the common headers and the burmese header sits inside the common block. Some lines are too long, and others are wrapped where they would fit on one line. This is a formatting-only tidy-up with no behaviour change, so that future format checks come back clean.

In this test file the include block is not sorted. "ExampleReading.h" appears after the common/windows headers, and "burmese/logic/modBurmese.h" sits after the common/logic headers, ahead of the common/windows ones. In the IndonesianWindows save test, the line that builds the path from folder.filePath and the tradition's extension is too long for the column limit. The other files show the same kind of drift in the other direction: calls like AddButton were wrapped even though they fit on one line.

I will let clang-format decide rather than tidy by hand. The include order then follows case-sensitive ASCII path order: the local headers come first, then the burmese header ahead of common. The long assignment breaks after the equals sign. I won't touch any logic, because this must stay a pure reformat. One point needs care: include order can matter if a header relies on an earlier one. So the build needs to compile cleanly, and the existing tests need to pass unchanged. No new test is needed, because behaviour stays the same.